The album permission tool builds its ACL entries with its own private copy of the entry layout, while the full album conversion writes the same entries elsewhere. If the two drift apart, a later removal may not match an entry the other path wrote. The everyone and account paths also repeat the same add/remove and cleanup logic, and copying the share root into the folder name is never checked. I want one shared definition of an album entry and the platform's own path-size limit, with no change to behaviour. Every log and stdout text callers read must stay exactly as it is.

Today `locateAlbumFolder` resolves the album's folder below the share root and opens it beneath the root without following a link. It checks that the result is a directory, then sets it and the levels above it to inherit through `applyACLToPathAt`. `setEveryonePerm` and `setAccountPerm` then each branch on the action themselves. Each logs its own add or delete failure, jumps to an `END` label and closes the descriptor. Both `addACL` and `delACL` build the entry through a file-local `fillAce`, which fixes the inherit flag to `PHOTO_ACE_INHERIT` and the allow flag to `PHOTO_ACE_ALLOW`.

What worries me is that layout. `delACL` finds its entry by owner, permission and allow. Entries written by the full conversion must have exactly the same shape as the ones this tool writes, or a removal here quietly misses them. So the filler moves into the shared ACL module as `fillAlbumAce`, declared in its header next to the `PHOTO_ACE_*` values it uses. This tool calls that. Whether the conversion also builds its entries through it still needs a look. The header now includes the platform's ACL header and drops its private `KAVOPHOTO_PATH_SIZE`, so every buffer here switches to `KAVO_PATH_SIZE`.

For the two setters I want one helper that takes over the opened descriptor, adds or removes the entry, logs and closes. I could make the messages uniform at the same time, but I won't. Callers match these texts. Both keep "public", including for an account's right. The everyone mask is printed with `%u` and an account's mask with `%X`, so the helper chooses the format by whether the type is `KAVO_ACE_EVERYONE`. I'll add a comment so nobody "fixes" that later. The same goes for "photo is not acl" in `locateAlbumFolder` and the "errno=[%X]" texts in `delACL`.

`locateAlbumFolder` gets a single exit. The success path moves the descriptor into the return value and clears it, and the shared cleanup closes whatever is still open plus the root descriptor. The copy of the root into `folder` for the root album is unchecked today. Both buffers are `KAVO_PATH_SIZE`, so it cannot really fail, but the result should still be checked and refused with a log rather than ignored. In `setAccountPerm`, the level and id checks run after the folder is opened, so each of those failures must close the descriptor itself before returning. The `fflush` calls get a `(void)` cast and a note. The refusal printed in `checkCaller` deliberately has no line end, and the exit status already tells the caller what happened.

One subtle point: the old setters treated any action other than `ACL_ADD` as a removal. The helper tests `ACL_ADD` and `ACL_DEL` explicitly. That is identical only if `AclAction` holds just those two values, which I need to confirm wherever the action is parsed.

Tests should check these things:
- Adding and then removing a browse right for everyone, for a user and for a group leaves the folder's ACL as it was, and the added entry carries the shared inherit and allow values.
- A removal here matches an entry the conversion wrote.
- The failure log lines are byte-identical to before, decimal for everyone and hex for accounts.
- An invalid level or id returns -1 without leaking the descriptor.
- The root album share name still resolves to the root.
- A mismatched caller still prints the uid text without a newline and exits with 255.